The rule for which script sections a table has (none outside the script tables, and "Powers" only for deities and domains) is repeated in world search and the world check. The turning of stored "\n" escapes into shown lines is also repeated, in the check and the tags window. Each copy can drift from the others. I want one shared definition in the world references module, so that search positions, check results and the tags window always agree.

At present WorldSearch's sectionOf tests scriptTables() itself, walks scriptSections(), and blanks the Powers caption when hasPowers is false. WorldCheck's job builder repeats the same three conditions. Converting escapes lives in WorldCheck::ScriptAsShown, which search borrows by including WorldCheck, while winTags does its own replace of "\\n" with "\r". winTags also slices the section list with a hard count of 8 or 7, which quietly assumes Powers is the last entry.

I'll put a table-aware scriptSectionsOf next to hasPowers in WorldReferences. It returns nothing for tables outside scriptTables and drops the Powers column unless hasPowers(table) is true. scriptAsShown moves there as well, and WorldCheck's version goes, so search no longer needs to include WorldCheck. Callers then just loop over the result. The only extra filter is WorldCheck's has(column). winTags gets its sections by a withPowers flag rather than a table name, so it filters on the Powers column by name instead of taking a fixed count. Tests should pin down that a non-script table gives no sections, that Powers shows up only for the deities and domains tables, and that the table name is matched without regard to case.